Sending a file as many queued frames costs more than it should. The owner can end up waking the socket loop repeatedly for frames it is about to write itself. The loop's routine checks of every connection, such as whether frames wait, how many bytes wait, or whether sending has stalled, can block behind an owner's write in progress. Queued sends should cost the loop nothing until something is actually left unwritten, and those checks should never wait on a write.

Today `put` wakes the served loop whenever a frame becomes the first in `outgoing`, even when called through `queue` for frames meant to be batched. A run of chunks that drains and refills therefore wakes the loop again and again. `hasQueued` and `getQueuedBytes` take the `sending` mutex, and `sendQueued` holds that mutex while writing, so the loop's look at each connection can stall on one owner's write. `sendQueued` also loops after a partial write and asks the socket again, only to get 0. My plan is to make `queue` never wake the loop and require the caller to follow with `sendQueued`. That becomes the owner's entry point: it writes what the socket takes and wakes the loop only if something is left. The actual writing moves into `writeQueued`, which the loop calls and which returns whether frames remain. It also stops as soon as the socket takes fewer bytes than were offered.

For the lock-free reads, `queuedBytes` becomes atomic, and `hasQueued` reads it as "above 0", which holds exactly while a frame waits, because a fully written frame leaves the queue. `lastProgress` can't be an atomic time_point portably, so I store steady-clock ticks through a small helper and initialise it to 0. Writers still change both under `sending`. The stall check must read the bytes before the time, so that a queue that was empty has its time set before its bytes count. Every caller of `queue` needs a look to make sure it now calls `sendQueued`. Tests should pin down three things: a burst of queued frames followed by one `sendQueued` gets fully delivered; the loop finishes a remainder the socket refused; and stall detection still fires.